A page that nests elements very deeply, such as thousands of nested divs, can exhaust the thread stack while HTML Tidy checks it. On a worker thread with a small stack, this kills the whole program. Such a page should instead come back as not checked, with a message placed where the check stopped.

Today CheckPage sends pages without a known public DTD to CheckWithTidy and ignores any result from it. Tidy follows nesting by recursion, so a page nested deeply enough overflows the stack. That overflow is not a C++ exception, and the catch around the call cannot turn it into a NotChecked report. The fix belongs inside CheckWithTidy: it has to notice the depth before recursion gets dangerous and stop. It then returns an optional offset into page.text, which is empty when the check finished and holds the stopping point otherwise. Throwing from inside Tidy would probably be unsafe, and a thrown error would also land on the generic CheckFailed message without a position. So a return value fits better. CheckPage only has to capture that value.

After the cancellation check, a set offset turns into NotChecked at PlaceOfOffset(page.text, offset, page.utf8), with the new CheckTooDeep string. Cancellation still wins over depth. The DTD path stays as it is, since the SGML parser keeps its own list of open elements and reports its TAGLVL limit. A test should run CheckPage on a thread with a 512 KiB stack against 20000 nested divs. For the HTML5 doctype it expects one problem on line 3 with the new message. For Strict it expects the single TAGLVL error.